The traces written during a run (frames, CRCs, cable enumeration, encoding) can't be switched on from this program's command line. When a flash goes wrong, the person running it should be able to ask for those traces on stderr with a simple --verbose option. They should not need to know the logging-category rules.

This program's main builds a QCommandLineParser with a key-table option, processes the arguments and moves on. Nothing in it decides whether the diagnostic traces show. Elsewhere the core's qDebug calls are moving onto zr.* logging categories that are off by default. zrtool used to silence debug output itself, and it is gaining a --verbose that turns the categories on. Without the same option here, this tool would lose its traces or need QT_LOGGING_RULES. I'd rather reuse the shared enableAllTraces helper from app/logcategories.h than write a filter rule locally, so every tool turns on the same set of categories.

The option is a plain flag. It has to be checked right after parser.process, before useKeyTable and before any cable or bus work starts, so the first enumeration traces are already included. I describe what it prints in the option's help text. A useful test runs the tool with --verbose and checks that zr.link debug lines reach stderr, and checks that they are absent without it.